The VM's host hook table is copied into a global value when the host sets it, and nothing ever clears it. When the engine stops the machine, its pump, message box, beep and start-up/reset/shut-down functions stay installed. Hosts should set the table when they start the machine and clear it when they stop. Passing null should mean "no host hooks", the same way the other unit-to-unit seams in the code base work.

Today `g_hooks` is a plain `VmHostHooks` value. `VmSetHostHooks` copies the whole table in, and the pump, beep and message-box wrappers read the entries straight from it. The engine fetches the current table, patches six entries, writes it back, and never restores anything in `EngineVmStop`. Tests and tools "clear" it by passing a default-constructed table. Other seams, such as the time-pause listener, the event input and the main-window close request, are moving to the shared `DSeam` holder from base/dseam.h, and these hooks should follow the same pattern.

So I'll make `g_hooks` a `DSeam<VmHostHooks>`. The setter will take a pointer, with null clearing the table, and the getter and wrappers will go through `Get()`. I'm assuming `Get()` hands back an empty table when nothing is set; I still need to check that in dseam.h. Otherwise the null checks on each entry would not cover the cleared state.

Because the seam keeps a pointer instead of a copy, whatever the caller passes must stay alive while it is set. The engine should therefore use one constant table and clear it in `EngineVmStop` after `VmFinalize`, so the finalize hook still runs. Every caller changes from passing a table to passing its address or null. A test should pin down two things: after null, `VmMessageBox` falls back to `DMessageBox`; and the pump and beep hooks do nothing once cleared.